After the machine wakes from sleep, or after a check or update gets no answer at all because the network is not reachable yet, the program only tries again at its next regular interval, and that can be a long wait. Users want a check soon after a wake, once the network has had time to settle. They also want a quicker retry when the other end stayed silent, and the tray tip should say when that retry will happen. A bad answer or a refused certificate should not trigger a fast retry, since asking again soon would not help.

The engine's cycle result (the outcome that LastOutcome returns) today records whether the check or the update failed, plus a failure text. The form's scheduling cannot tell "nobody answered" apart from "an answer we rejected". A quick-retry schedule needs exactly that difference. If it retried every failure, the program would keep hammering the service after a refused certificate or an answer like badauth, and that gains nothing. So the outcome has to carry a noAnswer flag. It is set only when curl reports it could not resolve (6), could not connect (7) or timed out (28), or when our own run bound killed the child (ChildEnd::TimedOut). This applies to both the check step and the update step. Exit 60, an empty success, a non-address body, an unchanged address, a refusal, and a good answer all leave it false.

On the form side, a single-shot check timer works next to Timer1. A wake or an address change asks the schedule for the next time a check is due. The end of each cycle tells the schedule whether to retry soon, and that is true for noAnswer or a check HTTP error. Paused state, a refusal, or a pending waitUntil hold checks back. The delay is rounded up so the timer never fires before the check is due. The tray tip then gains a "next try" part. The Qt and Win32 shells have to route resume and address notifications to the form, and they have to deliver the timer's firing.

For the engine, I want a table test. Each row scripts curl's results for the check, and where needed for the update, and then asserts LastOutcome().noAnswer. The rows should cover each exit status and the timeout bound at the check step, and the failed connection and the timeout bound at the update step, plus the answered and refused cases. Each row resets FSET_LAST_IP so the rows stay independent.